When a report is saved, the Qt shell writes no pictures next to it, although the report is meant to carry images of the filter summary, the frequency response and the impulse response. Saving a report should write those three pictures beside the report file. Each picture should come from the project's open window of that kind when there is one, and should be drawn from the filter data when there is not.

The Qt command dialogs class already implements the interface hooks for data files, convolve, truncate and polyphase. Report pictures probably have no Qt implementation yet, or only the base default, so a report saved from this shell has no images. The document already keeps its views, and they include the editor and the frequency and time plot windows. I override SaveReportPictures and walk doc.Views(), using dynamic_cast to pick out the CFirEditor, CFirFreqPlot and CFirTimePlot. The last view of each kind wins. I chose that rule on purpose and note it in the header comment. The editor supplies CaptureImage, and the plots supply CaptureReportImage, which probably renders at report size and not at the on-screen size.

A project can lack a view of a kind, and often lacks all three. In that case I fall back to ReportSummaryPicture(filter) or ReportPlotPicture(filter, "magnitude"/"impulse"), so every report still gets all three pictures. Writing the files is the job of WriteReportPictureFiles with m_host, which keeps naming and error reporting in one shared place. I also add the includes for the doc, editor, report-picture and plot headers, plus the override declaration. A test should open a project with and without plot windows, save a report, and check that all three files appear beside it.